The renderer only builds and runs against desktop OpenGL. The window code includes the desktop GL and GLU headers, and it always asks SDL for a compatibility-profile context. That rules out targets that only offer OpenGL ES 2 or WebGL, such as a browser build. We want the demo to be able to run on an ES 2 context and to get through a WebGL context loss and restore. Desktop builds should keep behaving exactly as they do now, and the same rendering source should serve both.

Right now this file pulls in SDL_opengl.h and GL/glu.h. Before creating the context it sets the attributes for 24-bit depth, a 1-bit stencil, no alpha, and the compatibility profile. Once the context is current it goes on to pick presentation settings. The engine and scene sources already include GL/gl.h and sometimes GL/glu.h directly. On an ES 2 context none of the fixed-function or GLU calls they depend on exist. So the headers and the context request both have to be switchable, with a drawing layer in between.

The plan is a compile-time switch, KIVERA_GLES2. With it on, this file includes the shared drawing header instead of the desktop headers. It asks SDL for an ES profile at major version 2, minor version 0, and once the context is current it starts the ES drawing layer. If that start fails, the window fails through the same "Unable to create an OpenGL rendering context" path, rather than carrying on with a half-ready renderer. The other sources switch to that same header, so the GL calls they see probably come from there on both kinds of build. The desktop path keeps the compatibility request unchanged. I prefer a build-time flag over a run-time probe because the header choice can't be made at run time anyway.

RenewGLContext needs care. On desktop it deletes the picture, creates a fresh SDL context, swaps it into window.RC and GLWindow.RC, and rebuilds the framebuffer picture. Under ES the drawing layer's own objects also belong to the old context, so it has to be started again right after the swap, before CreatePicture. Under Emscripten a canvas has only one WebGL context, so creating a second one is pointless. Instead, I restart the drawing layer, call ResizeScene with the picture's size, run InitGL, and report success, skipping the framebuffer teardown. Whether the picture framebuffer survives there, or needs rebuilding, still needs a look. The Emscripten branch also ignores StartGLES2Draw's return value, which I should at least keep in mind.

Tests should pin down a few things. A desktop build must still request the compatibility profile, and every source must compile through the shared header. An ES build must create a 2.0 context and fail cleanly when the drawing layer can't start. After a simulated context loss, RenewGLContext must return true and the next frame must draw with the restored state.